On the staff schedule board, choosing 全て消去 on a slot and confirming can erase a slot that another workstation has changed since the board was shown. If someone else moved the slot to another time, or booked a user the board did not show, the erase still goes ahead. The slot and its bookings are lost even though the person never saw what they were deleting. The erase should instead leave the slot and its bookings in place. It should tell the user the slot was changed and redraw the slot as it is now stored.

Today TScheduleData::DeleteTimeFrame locks the slot and checks it only when an owner cure number is given, which is the user-month path. That check, checkOwnSlot, looks at the slot's capacity and at whether anyone other than that user is booked. It never compares the stored staff, day or start time with what was shown. The staff board's erase passes no owner, so a slot moved or rebooked at another workstation is erased on the strength of a picture the user no longer sees.

I am replacing the owner-only check with one that runs for every eraser. It compares the stored slot with the shown record: the staff code, the day number of RegistDay and the minute of day of StartTime. It also fetches the booked users through m_booking.bookedUsers and refuses with Changed if any booked user is missing from the users the caller showed. A slot that only lost a booking is still erased, since nothing unseen is destroyed. The capacity rule stays with the user-month eraser only: a group slot is refused as GroupSlot, and a capacity below one is refused as Changed. DeleteTimeFrame therefore takes the shown users and an eraser kind. Callers such as the user-month test now pass {1}, and the board has to collect the users it drew for the label.

This test pins down the board form end to end. It books one user into every slot, shows December and confirms L0 sits at top 180. Then it moves every slot to 10:30 through SQL, right-clicks L0 and triggers AllEraseMenu with Yes queued. The expected messages are the confirmation followed by the "changed at another workstation" text. The booking count must stay at 1. After deferred deletes are flushed, L0 must be redrawn at top 300 with the caption for 10.30, 40 minutes and its booked user.